The random session test picks up its repeat seed from a generic ZIFORA_SEED variable. A name that general could easily be set for some other reason and silently pin this test. Repeating a failed session should use a variable clearly tied to this test: ZIFORA_SESSION_SEED.

Right now KeepsEverySummaryAndTrialControlTrue reads ZIFORA_SEED with std::getenv. If it is set, the test parses it with strtoull in base 10. If not, it draws a seed from std::random_device. It then seeds an mt19937_64 with that value, and the header comment tells whoever hits a failure to set ZIFORA_SEED=N to repeat it. The name says nothing about which randomness it controls. If another test or tool ever uses the same variable, or someone leaves it exported, this session quietly becomes fixed. So I rename it to ZIFORA_SESSION_SEED, in the getenv call and in the header comment together, so the instructions match the code.

I considered reading both names as a fallback, but that keeps the ambiguity I want to remove, so the old name simply stops working. Parsing stays the same: text that is not a number still gives seed 0 from strtoull. I still need to check whatever prints the seed on failure, and any docs or scripts around zifora-replay, for mentions of the old name. A check should confirm that setting ZIFORA_SESSION_SEED=N twice replays the same session, and that ZIFORA_SEED no longer affects it.